On the main window, the bold captions Label1, Label3, Label4 and Label5 are not widened to fit their text. On systems where the substitute face is wider than the design's, they can be cut off. The Labels dialog already guards its texts against this. The main window should get the same protection.

Several helpers are also copied between the main window, the About/Tip code and the Labels dialog: the data folder location, the warning offset, the missing-tips message and the error-reporting wrapper. These copies should come from one place, so they cannot drift apart.

Today the data folder path is built three times by hand: Documents folder, then a separator, then "Zovod". The three copies differ slightly. The main window adds a trailing separator. The tips code appends the settings file name. The Labels dialog also checks that the Documents folder is not empty. The main window, the tips code and the Labels dialog each keep a private "Zovod" constant. The About and Labels code each define their own 100,100 warning offset and FromMainWindow, and the main window hard-codes QPoint(100, 100) in WarningPosition. The Reported try/catch wrapper, which shows platform::Error in the standard error box, is written out in both Kelm and About. FitText, which widens a widget to at least its sizeHint width, lives in About and Labels, but the main window never calls it. That gap is why its captions can clip.

I want one shared header in a kelm namespace holding Reported, FitText, FromMainWindow, the warning offset, the tips-missing text and a DataFolderPath function. Every call site then uses those. Keeping the duplicates and just adding a third FitText to Kelm would fix the clipping, but it would leave three copies of the folder logic, which is exactly how they diverged. The tips-missing text becomes a narrow string that each file wraps with fromLatin1, so the header does not need a QString global. In the main window I bring in Reported with a using-declaration so its many call sites stay untouched. WarningPosition stays based on the window's own pos() rather than calling FromMainWindow, because it already is the main window.

The Labels dialog loses its explicit documents.isEmpty() check. I still need to look at whether DataFolderPath already covers an empty Documents folder. If it does not, the full path would become a bare separator-rooted one, and the result would depend on FileExists failing. The tips code keeps its FitsPathLimit guard that turns an over-long path into an empty one. The main window keeps the FitsPathLimit and DirectoryExists checks.

Tests should pin that the folder path each caller sees is unchanged, including the trailing separator in the main window. The main-window captions should end up at least as wide as their size hint after construction. Reported should still catch platform::Error and show its message, and warnings should still appear at the main window's position plus 100,100.